When a document is saved under a new name, the copy's passwords and passphrases go into the vault under the copy's new ids before the new file is written. If the write fails, the code tries to remove them again, and that can leave stray entries. The vault should receive the copy's secrets only after its file exists, so a failed save leaves the vault untouched.

Today `saveDocumentAs` remaps ids and copies the records. It then reads each connection's and credential's password and passphrase from the original and calls `setSecret` on the copy under `ids[id]`. After that it calls `persist(*copy)`. The whole block sits in a try/catch that calls `dropSecrets` for every connection and credential of the copy and then rethrows. That only makes sense if `setSecret` writes to the vault immediately. So a failed write leaves cleanup to a best-effort pass, and if `dropSecrets` itself throws, it hides the original error. `moveConnection` carries similar bookkeeping. `moveConnection` snapshots `to.secrets` and compares `lastMtime` to learn whether the target file was written.

I want `setSecret` to only stage values on the document. `persist` would then flush them to the vault after the file write succeeds, and the new comment will point readers there. With that in place, `saveDocumentAs` needs no rollback, because the copy is not yet in `docs` when `persist` throws. I prefer this to keeping per-call-site catch blocks, because the same undo logic would otherwise spread across the save and move paths. Those paths probably move to a shared change object that tracks touched documents and whether each was written.

A test should make the file write fail during save-as and check that the vault holds nothing under the copy's ids. A second test should check that a successful save-as stores both secret kinds under the new ids and leaves the original's secrets as they were.